When a QQ number holds non-ASCII characters, such as a CJK character or full-width digits, the avatar URL sends their UTF-8 bytes. The game stores and sends its text in code page 936, so the avatar service sees different characters than the ones typed. Any URL fetched this way should send non-ASCII text as its code page 936 bytes. Unsafe bytes must still be percent-encoded, and URLs that are already valid must go out unchanged.

Today EncodeQqForAvatarUrl percent-encodes any byte at or below 0x20, any byte at or above 0x7F, and "#" and "%". Because the encoding happens there, a non-ASCII QQ number goes out as escaped UTF-8, "号" as %E5%8F%B7. The fetch path passes the URL to curl as given, so it never gets the chance to convert text to code page 936. Once the bytes are escaped they can no longer be converted. The conversion belongs in the HTTP client, which FetchUrlBytes calls for every URL, not only avatars. There it can convert with Utf8ToGbk and then percent-encode controls, space, DEL and the high bytes in one place.

EncodeQqForAvatarUrl then only has to encode what changes the URL's meaning, "#" and "%". Its output is pure ASCII plus raw non-ASCII bytes, which the client converts and escapes. The client must leave "%", "&", "=" and "?" alone, so an existing "%41" passes through untouched. Tests should check the request line for a CJK path, for space and tab, and for an already-valid query. The role panel cases should expect "号" as %BA%C5 and full-width digits as code page 936 bytes.